A legacy Jet 4 .mdb file whose table usage map points to the wrong place makes libmdb read out of bounds. Migration should detect such a file, leave it untouched, and report that it "is damaged", instead of handing it to libmdb and risking a crash.

The damagedIsLeftAlone_data rows already cover three broken inputs built from the legacy-jet4.mdb fixture: a copy cut inside a memo, a copy cut before its tables, and a copy with the Jet 3 byte at 0x14 zeroed. Each expects a specific message. None of them covers a usage map that sends libmdb outside the file. Setting the byte at 0x18037 to 0x93 is enough to produce that. The fix belongs in the code that checks files before libmdb sees them, so it needs a look there. It probably has to validate usage map references against the file size and reject the file with the plain message "is damaged".

The test I am adding mutates the same fixture in a new row and expects "is damaged". Like the other rows, it pins down that migration leaves the file alone. The import side has the same exposure, so TransferTest::badFilesChangeNothing_data gets a matching row with the same byte change, a.mdb, and the same expected text. This keeps both entry points tied to one check.